Every data file the game opens, stages included, always comes from the data folder. A stage pack chosen by the player (or given with --pack) cannot supply its own copies of those files, so a pack is useless. While a pack is in force, its own file should be used whenever it has one, and the data folder's otherwise. The fault message a pack's broken file leaves should also be clearable, so it is not blamed on the game.

Today DataFilePath and OpenDataFile turn the game's name into a slashed relative path and look for it under the data folder. OpenDataFile tries the exact path first. Only if that fails with ENOENT does it search for the name whatever its case. Nothing here knows about packs, so every stage load goes to the base game. I want the pack to take precedence at the single point all loaders pass through. That seems better than teaching each loader about packs. I'll ask PackFileFor(relative) from packs.h for the pack's own path and use it when it returns one. Otherwise the lookup falls through unchanged to the data folder and its case-insensitive search.

I don't want a disk lookup for a pack file on every open. The pack's files are probably listed when it is chosen, so I open that path directly and skip the case fallback. A name the pack lacks must still fall back to the data folder. DataFilePath must report the pack's path, so messages name the file actually read. I'm adding ForgetDataFileProblem to clear ProblemLine after a pack's files have been tried. The header comments need updating too. Tests should pin down three things: the pack file wins over the data folder, a missing one falls back, and the problem line clears.